Two ways of printing the same serials twice need closing. First, any print that was killed while still on record as interrupted, with its range ahead of the counter, is treated as having taken nothing. That holds even for an older print that did take its numbers, once someone sets the counter back by hand behind it. Only a print killed before the counter moved should free its numbers, and only as long as it stays that way. Second, two resumes of the same stopped run can both print its remaining sheets. A resume should print only sheets no other resume has printed meanwhile.

Today `Prepare` copies `plan.runs` into `prints` and removes every interrupted print whose `first` lies ahead of the current counter value by `MovesBack`. The reasoning is sound for a print killed between writing its record and moving the counter, since it took no pages. The test, though, is only "range ahead of counter", and it cannot tell that case apart from an old print that moved the counter, was followed by further prints, and then had the counter set back below its range by hand. In that case its numbers look free again, and a new print would reuse serials that were really printed.

The property that separates the two cases is order. A print records its range and moves the counter under the counter's lock, and pages come only after that. So only the newest print can have died in that gap; any older one was seen by the prints that followed it. I narrow the exemption to the newest print in `prints`. The first `Print` entry that `std::find_if` returns is that print only if `Runs` lists newest first, which I need to confirm. I still require it to be `Interrupted`, to have a `first`, and to be ahead of `now->value`. The series store does the same check under the lock before each reservation and appends a `Failed` record with the range cleared. After that, the exemption does not have to hold forever. Once a later print takes the numbers, nothing refuses them over the killed record. My `Prepare` comment should say the next reservation records it as failed.

For resumes, `Carry` hands `plan.fromSheet` straight to `run_.Print`. That value was computed when the plan was made, so a second process resuming the same stopped run prints the same rest. I add a claim on the rest, held through the store's new `ClaimRest` for the duration of the print. Under the claim I re-read the rest with `RestOf(Store().Runs(), ...)` and start from its `fromSheet`, because a resume that ended in between may have printed some or all of it. If the plan has no rest at all, I raise `EPrintRequest`. If the rest has vanished by the time the claim is held, I raise an `Exception` saying it was printed meanwhile.

The edge case is a claim that cannot be taken at all, for instance where nothing can be written. `ERestClaimed` means another process holds the claim, so it always propagates. Any other failure propagates too, unless the user already agreed to print without a record, which is the `Unrecorded` question in the plan. A claim could not make such a print safe anyway, so refusing would only block something the user chose. The `unique_ptr` claim lives until `Carry` returns, which covers the print.

Tests need to pin down both parts. For the series: an interrupted 101..105 with the counter at 100 lets the next prints take 101..106, and the killed record ends up `Failed` without a `first`. An interrupted print that did move the counter, followed by another print and then a manual set-back, must still be refused with "Serials 107 to 108 were printed already". For resumes, two resumes of the same stopped run should never print the same sheets. That needs test processes with their own output channels.